Exporting the results to a spreadsheet has two outcomes that should stay clearly separate. With a spreadsheet application, it should make a new workbook holding the captions, then the checked results, with the columns fitted. Without one, the user should still be offered to save the workbook as a file.

The one export entry point in this header is SaveResultsAsExcelFileIsExcelInstalled, and the class holds only m_context and m_results. So I expect its body in the source file handles both cases inline: filling the workbook when an application is there, and the fallback when it is not. That needs checking when I open the source file. I want two private helpers. fillWorkbook takes the core::Procedure and the application as a const reference to its std::unique_ptr<core::Spreadsheet>. saveWorkbookInstead takes only the procedure and offers the file save. The public method then just chooses between them. The header needs only forward declarations of core::Procedure and core::Spreadsheet, because both appear by reference. That keeps the heavier headers out of everything that includes this one. The existing std::unique_ptr member already relies on the memory header.

The source file has to gain both definitions, and the public method has to call them. Its signature stays the same, so callers should need no change. A test should check four things. With an application, the captions come before any results, only checked results are written, and the columns are fitted. With no application, the save-as-file offer appears instead.